The options page can be clicked through, but nothing checks that it works from the keyboard. Tab has to reach every control in turn: the interval box, the autostart, window-size and splash options, and the Defaults and Apply buttons. In the language group, Tab should land only on the language that is chosen, as with any group of radio buttons, and the arrow keys should switch to the other language. A regression here would leave keyboard users stuck without anyone noticing. Separately, the way these tests make the settings store refuse writes is worth reusing in other tests.

The options page tests have a "store that fails" section with two local helpers. RefuseWritesOf installs BEFORE INSERT and BEFORE UPDATE triggers on reg_value that abort with "database or disk is full" when the value has a given name. AllowWritesAgain drops those two triggers. Other tests probably want a hive that refuses writes in the same way, so I am moving the pair into the shared test support under the test namespace, with the second one named AllowWrites. The failed-apply test then calls the shared versions and otherwise does not change. I still need to check that the shared AllowWrites drops both triggers it created, because the second half of that test depends on the store accepting writes again.

The gap is that no test covers keyboard use of the page. Focus order can break quietly: a widget with the wrong focus policy, a radio group that makes every button a tab stop, or a button left out of the chain. A test has to drive real key presses, because Qt skips unchecked auto-exclusive radio buttons when tabbing and leaves out disabled widgets. Reading nextInFocusChain statically would not capture either rule. So I press Tab repeatedly from edtIntervalValue and record QApplication::focusWidget after each press. Twelve presses is a fixed bound I choose to cover the page's controls.

The setup matters. I store Language as 1 before Start, so the second language button is the checked one. For the keyboard to behave as it does for a user, the window must really be active. I activate it and ASSERT on QTest::qWaitForWindowActive, so that a platform that cannot activate windows fails loudly rather than giving confusing focus results. Apply is probably disabled until something changes, and a disabled button cannot take focus. I set the interval value to 6 first so that btnApply is part of the chain.

The assertions pin down four things. The two radio buttons are found as children of grpLanguage, and there must be exactly two. German, index 0, must never take focus during the Tab walk. English, the chosen one, must take focus. Each of cbxInterval, cbxAutoStart, cbxOptionWindowSize, cbxOptionSplash, btnDefaults and btnApply must be reached, with its objectName in the failure message so a broken link is easy to find.

The arrow-key part focuses the English button and presses Left. It then expects focus on German, grpLanguage's ItemIndex to be 0, and the current language to be kLanguageGerman. That covers the whole path: Qt's arrow handling inside an auto-exclusive group, the radio group turning the new check into its ItemIndex, and the page reacting to it. If the radio group does not keep its buttons in one exclusive group, or only listens to mouse clicks, this part fails. I will check the radio group's wiring when the test first runs.

The test needs new includes for the radio group and constants headers, QApplication, QPushButton and QRadioButton, and algorithm, initializer_list and vector for the recorded focus list and the control loop. The test lives in a new keyboard section next to the failing-store one, in keeping with the file's layout.